Reading large .xls files through the helper process is slower than it should be. The helper has to gather every cell of a row before it can write that row, because the row must start with its cell count. I want the helper to stream cells as soon as it reads them.

Today a row message is 'R', a u32 row index and a u32 cell count, then the cells. Because the count comes first, the helper fills a vector of (column, Result) pairs for each row and only then writes it. The reader trusts that count, rejecting any above 65536. I am changing the row so the cells follow the index directly and a u16 column of 0xFFFF closes the row. I note this in the format comment and add a constant beside the other markers. Both sides then use the same constant. The helper can start a row lazily on its first cell, and it needs no per-row buffer.

The sentinel works only if 0xFFFF can never be a real column. The reader should reject any column at or above MaxColumns as garbled. It should do that before reading the kind byte, not after parsing the value as it does now. MaxColumns is probably well below 0xFFFF, but I still need to check that.

The reader now loops until it sees the terminator. A row cut off mid-stream should return Incomplete, not garbage. The helper must write the terminator after every row it started, and probably nothing for rows with no cells.

Tests should pin down several cases:
- a round trip of sparse rows;
- a buffer that ends right before the terminator;
- an out-of-range column reported as garbled;
- text cells in unwanted columns skipped without being decoded.